When the instance store cannot be read whole at start-up, the tidy-up of the instances folder still deletes abandoned work folders. It also leaves unrecorded marks on folders, so a later start with a readable store can delete them. The store that was set aside may still name any of these folders. Until a store is read whole, start-up should delete nothing and clear the marks, so no player files are lost.

Today `tidy_instances_folder` first removes abandoned work folders for every prefix: create, duplicate, import and removal. Only after that does it return early when `records` is null. So with an unread store it deletes work folders and leaves every marked folder with its mark. Both outcomes are wrong. The store that was set aside could name any folder, so nothing can be proven unrecorded. The surviving marks are the worse problem. The next start that does read a store, perhaps a fresh one, sees those folders as ours and unrecorded and removes them.

My fix is to run the work-folder removal only when `records` is non-null, and to drop the early return. With no records, every marked folder counts as named (`named = !records || ...`), so it goes through the existing keep-and-clear-mark path. A folder held by a job, where `flock` fails, is still skipped and keeps its mark, because a running job owns it. I reword that comment to say just that a job holds it.

The start-up tidy test should run the same layout under both cases. With a store read whole, behaviour is unchanged: recorded folders keep their files and lose the mark, unrecorded marked folders go, unheld work goes. With no store, nothing is removed and the marks on unheld folders are gone. In both cases the player's folder, the symlink and the folder outside are untouched, and held work stays.